Adding an audio CD as a collection currently blocks whoever calls it. The drive is read and the CD database is queried, then the tracks are added, all before AddCollection returns. A slow disc or an unresponsive CDDB server therefore freezes the user interface until the request gives up. The lookup should happen in the background like any other collection update. The collection should show as updating meanwhile, and the named tracks should appear once the answer arrives. Without the database, the disc's tracks should still be added, and a lookup should be abortable like other queued work.

Today AddCollection records the collection and, for CT_AudioCD, calls ImportAudioCD directly. ImportAudioCD reads the table of contents with AudioCDInfo::ReadDisc, builds a FreeDB client, runs Query and then Read on the first match, and afterwards splits the title and inserts the tracks. Everything runs on the calling thread, which is the user-interface thread, so both the drive access and the HTTP round trips hold it up. FreeDB also has no way to be told to stop mid-request, so a queued abort could not cut it short either.

I'll move the slow part onto the manager's job queue, the same queue QueueJob already uses for CollectionUpdateJob. A new AudioCDLookupJob carries the collection record, the internet session and the cddbServer setting, and does the disc read and database lookup. QueueAudioCDLookup follows QueueJob's pattern. It inserts the ID into m_updating, sends AMSG_CollectionsChanged, and removes the ID again if AddJob refuses. That way IsCollectionUpdating reports true while the lookup runs. ImportAudioCD keeps the database-writing half and now takes the finished AudioCDInfo. It stays on the UI thread, called from Poll, so SQL writes and messages keep their current thread. I could have had the job write the tracks itself. Splitting fetch from import keeps the virtual ImportAudioCD hook meaningful for subclasses and avoids touching m_sql from a worker.

In Poll, finished jobs are checked first with a dynamic_pointer_cast to the lookup job. The ID is always erased from m_updating. ImportAudioCD runs only when the job reached JS_Done and the disc was actually read. A failed drive read or an abort just sends AMSG_CollectionsChanged so views drop the "updating" state. A lookup where the database failed but the disc was read must still import the bare tracks. That means DiscRead has to be independent of the FreeDB result. FreeDB gains SetAbort, taking an atomic flag, and passes it through WebRequestOptions to DownloadWebPageW, so the job can stop a request in progress. The header needs a forward declaration of AudioCDInfo and updated comments.

For tests, the two existing CD tests now must wait for the queue (WaitIdle) before checking tracks, since AddCollection no longer finishes the work. A new test should hold a local CDDB server's reply on a condition variable. It should confirm that AddCollection returns and IsCollectionUpdating is true before the server answers. After release and WaitIdle, it should check that the collection is named "Band / Record" and the tracks carry the served titles. The wait should be bounded so a fault can't hang the run.